The installation file lets a channel's "comType" be only "serial" or "tcp", so a channel that receives DC-09 panel messages cannot be described in it. A third kind, "dc09", should load and be written back by that name, and the error for an unknown name should list all three accepted names.

The "comType" field of the channel fields maps "serial" to 0 and "tcp" to 1 through SetComType. Any other text is refused with "must be \"serial\" or \"tcp\"". On the way out, 0 and 1 become names and any other value is written as a bare number, so a channel with ComType 2 would come back as 2. I want to add "dc09" as kind 2 in both directions and keep the fallback to a number for values beyond it, so nothing unknown is lost. The refusal text changes to name all three. The format comment at the top of the installation file also needs to say "serial"|"tcp"|"dc09".

The test loads three channels, ids 101 to 103, one of each kind. For each it checks that ComType equals id minus 101 and that ToJson returns the same name that was read in. It then loads a channel with "x25" and checks that the failure contains "must be \"serial\", \"tcp\" or \"dc09\"". That pins both the mapping and the new message.